The unit tests duplicate checks that other runs already make. In the WorkAhead tests, one test drives a deliberately slow consumer and a deliberately slow producer with half-millisecond sleeps, only to show that the wait counters move and that counts add up across runs. The differential check's racing runs already hold those counts. The goal is a leaner suite that keeps one clear owner for each behaviour, without losing coverage, and with a file header that says where the counts are checked.

Today CountsTheWaitsOfEachSide builds two WorkAhead runs over 40 numbers. The first has a one-slot ring and sleeps 500 microseconds per item on the consumer side, then expects producer_waits above zero. The second has a four-slot ring and a pause hook that sleeps on Side::kProducer, then expects consumer_waits above zero. It then adds the two AheadCounts and checks that runs is 2, handed is 80 and producer_work is 80. Its sleeps make it slow, and it relies on timing to make either side wait. The differential check's racing runs already hold the counts of waits and handoffs, so this test is redundant. I'll delete it instead of shortening the sleeps, because shortening them would only make the timing-dependent assertions flakier. The same pruning is happening across the suite: IdColumn::position, popularity ranking, delimited fields, dictionary lookup and OpenTable move to the runs that already exercise them.

The header comment lists what the file covers, so "what the counts say" has to go. I'll add a sentence saying where the counts are checked instead. After the deletion I should check whether AheadCounts, the options helper's counts argument, or includes such as chrono are still used by the other tests. They probably are, through read_all and the pause tests, but I need to look. The remaining tests still pin down the order of delivery, producer failure, early stop, signals and producer construction. Nothing new needs writing, as long as the racing runs really do assert on the wait and handoff counts, and I should confirm that they do.